The shown-difference check that reads what the contract window displays keeps its own private rules for getting text out of line edits, combo boxes and labels. The shared window-setup code already knows how to read a control's text. The check should read controls the same way the rest of the program does, so the two cannot drift apart. Check boxes should still read as ticks, and a missing control should still read as "(no such control)".

Right now shownByWindow looks up each field in kShownFields by object name. It passes the result to a local controlText. That function casts to QLineEdit, QComboBox, QLabel and QCheckBox in turn, and returns "(no such control)" for anything else, including a null pointer. The first three branches probably copy what the helper in platform/ui/windowsetup.h already does. So if that helper changes, this comparison could quietly report different text than the program itself uses. I want to include windowsetup.h and hand non-checkbox controls to its controlText. The QLineEdit and QLabel includes then go, but QComboBox stays because items() still needs it.

The local function can't keep the name controlText, because it would collide with the shared one. I'll rename it shownText. It keeps only the QCheckBox case, which goes through tick() so counters and check boxes read alike. The null case must be tested explicitly now, since it used to fall out of the casts for free. One behaviour shifts: a non-null widget of some other type used to read as "(no such control)", and now it gets whatever the shared helper returns. That needs a look at the helper. A test should pin down text for a line edit, a combo box, a label, a checked and an unchecked box, and an absent field name.